The rule for reading "." and "," in a Spanish number is written out twice: once in Cad_Float and again in the key filter that cleans typed numbers. If one copy changes, typed boxes and parsed values will disagree. I want that rule in one place, declared in this header and shared by both.

Today Cad_Float trims the text. If it has a ",", it drops every "." and turns the "," into "."; if it has more than one ".", it drops them all; a single "." is left as the decimal point. numeroLimpio in FiltroTeclas applies the same split, but it ends with "," as the decimal mark. I will move that split into a function, ComaDecimal, declared here with its three cases documented. It always returns the comma form and leaves every other character alone. Cad_Float then only has to swap "," for "." before its regex check, and numeroLimpio calls it directly.

The comma form suits both callers. For Cad_Float, one "." becomes "," and then "." again, so its results stay as they are. Stray extra commas still pass through: "1,2,3" still fails Cad_Float's regex, and numeroLimpio still strips the commas after the first. FiltroTeclas needs to include Rnumcad.h. Tests should pin "1.234,56"→"1234,56", "12.5"→"12,5", "1.234.567"→"1234567", an empty string, and ".5". They should also check that Cad_Float gives the same values and ok flags as before.